The structure settings tab can only be built from a hand-assembled binding. The host then has to remember to call refresh whenever settings, project name or shoot day change elsewhere. Hosts that already hold the application model want to give the tab the model directly. Edits made in the tab should land in the model's settings. Changes to the model made anywhere else should show up in the tab without extra wiring.

Today StructureSettings takes a StructureSettingsBinding: getters for settings, project name and shoot day, plus a function that applies a settings change. The header says the host calls refresh() when those values change. Every host holding an AppModel has to rebuild that binding and subscribe to the model on its own, which is easy to get wrong or forget. I'll add a second constructor that takes an AppModel& and delegates to the binding constructor. It builds the binding from lambdas over model.settings(), model.changeSettings, model.projectName() and model.shootDay(); the shoot day is widened to std::int64_t. It then connects AppModel::changed to refresh() only when the changed fields intersect settings, projectName, shootDayOverride or history. That keeps unrelated model traffic from rebuilding the tab. Including history probably covers undo/redo swapping the settings back. Keeping the binding constructor means existing callers and tests are untouched.

The test goes through a ModelHarness. It pins two directions. First, typing "_A" into the FOOTAGE row's name field updates model.settings().folderTemplate.pattern immediately to "{PROJECT}/FOOTAGE_A/{ROLL}". After settling, the "custom" card is selected because the pattern no longer matches a preset. Second, changing folderTemplate through the model to the second preset and settling makes the "shootday" card selected, so the refresh fires from the model signal alone. The header needs a forward declaration of AppModel. The source file needs the AppModel include.